Opening the general settings page changes the project even when the user edits nothing. Projects stored with UDS server API version 2 or 3 get their server switched on for the line. The page also shows the default version rather than the stored one, and the first load saves it. Opening the page should write nothing, and it should show the stored version.

Right now loadIsoTpUds reads udsserver_version. If the value is "2" or "3" and the server is supported, it calls writeForLine to set uds_server_active on for the current line, which is a silent migration on load. The version row always shows serverApiVersion(), and that returns ValueRanges::defaultValue for GeneralSettings. Because the first updateData also calls saveData, the default ends up stored. The version cell has Qt::NoItemFlags, so nothing the user does can justify the new value. I'm dropping the on-load migration completely. I'm also changing serverApiVersion to take the database and read ValueRanges::generalValue, which should give the stored value or the default every other path falls back to when the item is absent. I'm not moving the migration somewhere else: a row the user can't edit shouldn't rewrite stored data.

This goes together with the form's general shift away from first-update saves. write and writeForLine will only write values that changed since the load. The UDS test has to pin this down. After opening and saving, uds_server_active stays ",,", line 0 shows Unchecked, the page shows "5", and udsserver_version stays "3".